The COM-port routing code spells its settings location on its own, with a private application name, a literal "Ports" section and keys built from "COM" plus the number. Other code reading or writing the same settings can drift from it. Port lookups should use the program's shared setting names.

Today PortRouter::deviceName asks the settings store for the key "COM" + std::to_string(port) in section "Ports", under portsApplication, a constant in the router's header set to "Korvanel". The fallback is defaultDeviceName(port). Any settings dialog or other reader of the port mapping has to repeat those three spellings by hand. A typo or a rename in one place would quietly send a port to the default device. I am moving the application name, section name and COM key builder into the shared settings/SettingKeys.h. The router takes settings::application, settings::ports and settings::comKey(port) from there, and the header drops portsApplication.

The store's get probably takes std::string, so I wrap the shared names in std::string. The header comment that names section "Ports" and keys "COM1", "COM2" should still hold. Anything else that used portsApplication must switch over too, and that needs a look. A test should pin down that comKey(1) gives "COM1". It should also check that a mapping stored under the old application, section and key still resolves through deviceName, and that a missing key still falls back to defaultDeviceName.